When a single line gets very long, every keystroke makes the colouring code walk all of that line's comment runs. The edit follower checks each run against the edit. The resumed colouring builds a fresh list of runs and copies in the ones it keeps. The runs are already kept in order and never overlap, so most of this work is wasted. I want less per-keystroke work on long lines. The colours must stay exactly the same as colouring the whole line from scratch, and a test on a long line under many random edits should prove it.

Two places handle a line's comment runs (pairs of start and end). In FollowLine, each edit is applied to the line by looping over every run. A run that starts at or after the end of the removed text is shifted by the delta. A run that reaches past the edit point is clamped. Anything else is left alone. In ColourRange, after a resumed scan, the code builds a new Spans vector from three parts: every old run with second <= from, then the runs the scan found, then every old run with first at or beyond both stopped - 1 and d1. That replaces the whole vector on every edit, and both places touch every run on the line regardless of where the edit lands.

Both places can lean on the invariant the runs already have: they are in order and do not overlap. So in FollowLine I can use std::partition_point to skip the runs with r.second <= at, which the edit cannot affect. I then clamp runs while their first is below gone, and shift everything after that. That is the same three-way split as before, just found without testing each run from the start. In ColourRange the runs being replaced form one contiguous stretch. I can find its start with partition_point on c.second <= from and its end on c.first < max(stopped - 1, d1), erase that stretch, and insert found in its place. I prefer this over a separate index or tree of runs, because a sorted vector plus binary search needs no new structure and keeps the existing representation.

The edge cases are where equivalence could slip. A run ending exactly at the edit point must stay untouched, matching the old `c.second > at` test, so the predicate is `<= at`. In FollowLine, a run clamped down to at could collapse to an empty range, and it must not break the ordering the next partition_point relies on. Clamping keeps it at at, which is not after the shifted runs that follow, so the order should hold. In ColourRange, found has to lie between the kept prefix and suffix. That is probably guaranteed by how the scan bounds itself, but it is worth a look, because a found run out of place would silently break later searches.

I don't expect other changes. Both functions keep their signatures, and nothing outside should notice, other than speed.

The test should pin equivalence, not speed. I grow a line to at least 5000 characters from tokens that open and close block comments, strings and character literals, then strip "//" so a line comment doesn't swallow the rest. I put it in two windows. Over 200 random inserts, Backspaces and Deletes at random points, the first window resumes colouring as usual. The second drops its Scanned state each time so the whole line is coloured again. After every step, text and colour masks must match, and a failure should report the step, the edit and the first differing position with some context. I'll run four seeds, and clear Changed at the end so closing the windows doesn't stall on a save prompt.